Joystick input is handled by a private handler that reacts directly to axis events. That makes the axis and button mapping impossible to check in isolation, and buttons may not be mapped at all. The mapping from joystick axes and buttons to keys should be exposed and testable, with a dead zone for axis movement.

Today the class declares a private `joystickAxis(const SDL_JoyAxisEvent&)`. It takes the whole event and probably acts on it directly, for instance by synthesizing a key press inside `dispatch`. Because the translation is buried there, I can't check which key an axis value maps to without building events and watching side effects. I'm replacing it with two public static functions. `joystickAxisKey(int axis, int value)` returns an `SDLKey`, or `SDLK_UNKNOWN` when the value falls inside the dead zone. `joystickButtonKey(int button)` covers buttons the same way. Being pure, they need no instance or audio device, so a test can call them directly.

`dispatch` still has to handle the joystick events, now by calling these helpers and acting on the key they return. That implementation needs a look so axis behaviour stays the same. Tests should check values just inside and just outside the dead-zone threshold, both directions on each axis, and buttons that have no mapping.